The hold-mutex mode of the kernel-object test helper only prints "locked" once it owns the named mutex. A test that reads its output cannot easily wait on that moment alongside other objects. The helper should also signal, under a kernel name tied to the mutex, that it holds the mutex.

Today hold_mutex creates the named mutex with YMutex_Create, locks it, prints "locked" and waits to be killed. The only sign that it holds the lock is that stdout line. A suite in another process probably wants to wait for that through the kernel instead, for example with WaitForSingleObject or WaitForMultipleObjects on a named object, without a pipe. So after taking the lock I create a manual-reset event named NAME.e in the set state. Manual reset matters. Every wait sees the signal, and it stays set for the helper's whole life, so a waiter that arrives late does not miss it.

The event handle is never closed, so it lives until the process is killed. A failed create returns 1, the same as a failed lock. The header comment needs updating to describe this. A test should check that NAME.e is signalled while the holder runs and that the mutex is really held at that point.